The test that loads the panel page reads index.html straight from the source tree, so it does not check what users actually get. It should load the page the build places inside the app bundle, so that packaging mistakes, such as a missing or stale page, cause the test to fail.

Right now kShippedPage is built from LUMIVO_SOURCE_DIR plus /panel/resources/panel/index.html. That is the checked-in source file, not the copy that ends up in the product. The page is served for kPageUrl, and if the build fails to copy it into the bundle, or copies an old version, the test still passes. I want the constant to point at the bundle instead: LUMIVO_BUNDLE_DIR plus the nested LumivoAffinity.app path under Contents/Resources/panel/index.html. That way the test sees exactly what ships.

LUMIVO_BUNDLE_DIR probably isn't defined for this test target yet, so the build configuration needs to pass it in. The test also has to run after the bundle is assembled, and I still need to check that dependency. If the bundled file is missing, the test should fail clearly rather than fall back to the source copy. Otherwise the check would quietly stop doing its job.